The profile and workspace screens use symbols such as the filled person circle, gear, trash, tray and sign-out arrow. Today none of these resolve to icons, so those screens show blanks or fallbacks. Every symbol these screens use should map to a bundled icon, the same way the sidebar symbols already do.

The symbolTable() function builds a QHash once from a fixed list of names, grouped by screen. Each name maps to a resource path of the form ":/icons/<name>.svg". A lookup for any name outside the list probably returns nothing, and that is why the new screens' icons are missing. The list currently covers the sidebar set ("magnifyingglass", "gearshape" is absent, and so on). The fix is to extend the same list with a commented group for the profile and workspace screens. I could add a wildcard fallback that maps any unknown name straight to a path, but that would hide names that have no SVG. An explicit list keeps the mapping auditable.

The matching SVG files, such as person.crop.circle.fill.svg, trash.svg and chevron.up.chevron.down.svg, still need to be added to the icons resource, or these paths will point at nothing. The names must match the SVG file names exactly, including dots. A test should check that each new name is in the table and that the resource file behind each path loads.